The balloon window test fixture repeats the same setup in several places. Building a balloon with a fresh simulated window takes four lines, and those lines are copied into tests that need a different owner or a different text-metrics object, such as the test where the owner deletes the balloon on close and the test where text measurement throws. The copies can drift apart, and they make the tests harder to read. One piece of fixture setup should build an uncreated balloon for any owner and metrics, and the existing helper should use it.

Right now `Open` in `BalloonWndTest` does four things. It creates a `CSimBalloonWindow` on `sim`, records the raw pointer in `fake`, builds a `CBalloonWnd` with the fixture's `owner`, `metrics` and `pictures` plus the "OBJ.BCF" picture name, and then sets the text and calls `Create`. Two tests cannot use `Open` because they need a different `IBalloonOwner` or a different `ITextMetrics`. `TheOwnerMayDeleteTheBalloonWhenItCloses` passes a deleting owner, and `AnExceptionInsideAnEventClosesTheBalloon` passes `ThrowingMetrics`. Both copy the window-and-balloon construction by hand.

I'll pull the construction out into a fixture method. It takes the owner and the metrics by reference and the kind by value, and it leaves the balloon uncreated. `Open` then becomes that method plus `SetText` and `Create`. I could have given `Open` optional owner and metrics parameters instead. That doesn't fit these tests: the deleting-owner test sets no text and asserts on `Create` itself, and the throwing test asserts `Create` with `ASSERT_TRUE` before driving the typing timer. Keeping creation separate lets each test control those steps.

The new method still has to set `fake`, because later assertions go through it. It also has to assign into the fixture's `balloon`, because the deleting owner holds `&balloon` and resets it on close. The references passed in must outlive the balloon. Both `deleting` and `throwing` are locals that live until the end of their test. That needs checking, since the fixture member `balloon` is destroyed later, at fixture teardown. This is purely a test refactor, so no new test is needed. The existing tests should behave exactly as before.